The calendar popup tracks which window asked for it through a session-wide enum and a lookup table of target windows and opening positions. The app shell also hard-codes every window in a central identifier enum, so each feature module depends on that list. I want each module to own and register its windows itself. I also want the calendar to serve whichever window opens it, so that adding a feature does not mean editing shared switch statements.

Today the search window's `openCalendar` sets `session_.calendarTarget` to `CalendarTarget::Search` and then shows `WindowId::Calendar`. `Calendrier` reads that target once when it is constructed. `targetWindow` turns the target into a `WindowId`, and `openingPosition` turns it into a hard-coded twips point. `client()` then finds the window again through the workspace on every call. Every new calendar user has to grow both switches and the enum. Window closing is also scattered across modules: `Form1::activated` closes planning and income windows itself, and the entry window's rules sit in a bare list. I will replace the central `WindowId` with names that each module owns. Examples are `expenses::CalendarWindow`, `income::IncomeWindow` and `search::SearchWindow`, declared in each module's Install header. Windows then register through `WindowRules` with enabling, closing and offering. The calendar is handed its client directly, via `workspace_.showCalendarFor(*this)` and `serve()`. The client gives its own `calendarPosition`, and `client()` returns null once that window is gone.

I considered keeping the session field and just making the enum extensible. That still couples the calendar to a global registry, so I will not do it. For an edge case, a client whose `calendarDate()` is invalid falls back to today.

In this test file, `calendarTarget` no longer exists. Instead, the test should check that the open calendar's `client()` is the search window itself, and that picking a date still sets MaskAchat and De. The income lookup switches to `income::IncomeWindow`.